When the station loses its database connection in the middle of a box scan, the operator gets the generic "Erro ao atualizar a Etiqueta" box. Nobody can tell whether the write-off actually went through. Scans made while the connection is down are also simply lost.

We need scans to be kept and settled once the database is back. A settled scan must be checked and written off as of the moment it was made, not the moment it is replayed. The day, month and hourly counters must still come out right, including for scans from an earlier day.

Today `ProcessScan` looks up the box through the private `readBox` and takes `serverTime` from `m_ctx.ReadServerTime()`. It shows the product picture when pictures are on, then writes the box off. Any exception during the write-off shows the update-error box with the scan text and is rethrown. On success it always adds an hourly write-off at `serverTime` and bumps `DayCount` and `MonthCount`. That is fine for a live scan. It is wrong in two cases that a connection loss creates.

The first case is a lost connection during the write-off. Its outcome is genuinely unknown: the commit may or may not have landed. Showing an update error claims a failure we do not know happened. So I want to separate a `db::DbError` whose `isConnectionLost()` is true and turn it into an in-doubt signal with no dialog. The caller can then tell the operator once the database has answered, or has not. Any other `DbError` keeps today's behaviour: the error box, then rethrow. Plain `std::exception` is untouched.

The second case is replay. A kept scan is settled later, and its age check and write-off must use the time it was scanned. I could write a separate replay path, but that would duplicate the validation, sector and write-off logic in `ProcessScan`. Threading a time parameter through every helper would also be clumsy. The station context already carries per-scan state, so I read an optional settling time from `m_ctx`. When it is set, it replaces `ReadServerTime()`. The sub-ticket scan gets the same treatment so both kinds of scan settle alike. The code that sets and clears the settling time should restore it however the scope ends. I still need to confirm that in the forwarding code.

Settling also changes what is shown and counted. Pictures are meant for the operator at the moment of scanning, so I skip them while settling. Counting a settled write-off as if it happened now would put a scan from yesterday into today's day count and the current hour. A new monitor call, `CountSettledWriteOffs(serverTime, 1)`, handles this. It adds to the hourly table and `DayCount` only when the scan's date matches `LastClockTime`'s date, and to `MonthCount` only within the same month. `ShowCounters`, the ticket count and the success message stay as they are. The forwarding code probably needs to re-read a box after an in-doubt outcome to see whether it was written off. So `readBox` becomes the public `ReadBox`, and the call sites, including `showWrittenOffMeanwhile`, are renamed.

Tests should pin several things. With a settling time set, the write-off and the age check use that time, not the server clock, and no picture is looked up. A connection-lost `DbError` during the write-off comes out as the in-doubt exception, with no error box shown. A different `DbError` still shows the box and propagates. A settled scan dated today bumps the day, month and hourly counts. One from an earlier day of the same month bumps only the month. One from a previous month bumps nothing. Live scans count exactly as before.